Accepting an offered launcher update does nothing yet: startDownload is an empty placeholder, so the user says yes and the update is never fetched or installed. Accepting should download the update and go through with the install. Tests must be able to aim the install at their own folders and not at the real system.

Right now Updater owns a session and a terminate callback and holds references to alerts and config. startDownload carries a comment saying the download comes with the install step, and until then it ignores the UpdateInfo. I plan to put the download-and-install work in its own UpdateDelivery object that Updater owns and hands startDownload to. That keeps check logic and install logic apart, so the header does not grow a second state machine. The delivery needs config, alerts, the session, and terminate_, probably so it can quit after a required install. It also gets an InstallEnvironment. The constructor defaults that to InstallEnvironment::system(), so existing callers stay as they are and tests can pass in their own folders. A delivery() accessor lets tests reach it.

Order matters. The delivery holds a reference to *session_, so it has to be built after the session. The destructor resets delivery_ before session_, so nothing the session thread posts lands on a delivery that is gone. downloadArchive now takes a GCancellable, probably so the delivery can stop an in-flight download when it is torn down. Tests should pin three things. Accepting an offer starts a download into the test environment. Destroying the Updater mid-download shuts down cleanly. Alerts get logged through the new test hook.